The eight-lane voice path uses no fused multiply-adds, even on processors that have FMA. Letting it fuse a product with the sum that follows would make it faster. It should be a DSP technique that is on by default and can be switched off like the others. Turning it on must change the sound only by rounding. The oscillator phases must not drift apart over a long note. The pink noise must keep its exact bits. Tests that expect eight lanes to match four bit for bit must keep passing, and the benchmark and agreement cases must cover the new technique.

Today the eight-lane paths in the voice lanes compute the pitch, filters, waveforms and mix with separate multiplies and adds. Each product is rounded before the sum. The point of the new technique is that, where FMA exists and the technique is on, the compiler may fold a product into the sum after it, so each operation rounds once. That changes the bits. It should move the output only by rounding, because the techniques header promises that all techniques agree with exact arithmetic within 1e-7.

Two places cannot tolerate fusion. The first is the phase updates. The phase steps by f * oscRate per sample, and the whistle's second phase steps by (20 * f) * oscRate. The plain samples round that increment before adding it. If the addition fuses, each step carries a slightly different rounding, and over a long note the errors accumulate. The second place is the pink noise, whose filters run in single precision. A fused float filter would move by a float's rounding, which is far above a double's and breaks the aim of "change only by rounding". My fix is a small always-inline Rounded() helper: an empty asm statement with a "+v" constraint holds the value in a vector register, so the compiler has to assume it changed and cannot fold across it. I apply it to the phase increments and to the pink poles and weights. I considered __builtin_assoc_barrier, but GCC splits vectors into elements for it, which would cost the speed I am after.

Beyond this file, RunT gains a fused flag and passes it to PitchEight. The techniques enum gets kFusedMultiplyAdd = 256, and kAllTechniques becomes 511. WideLanes gets FusedLanesAvailable(), true only when the eight lanes run, the CPU has FMA and the technique is on. The OutputPath test that expects eight lanes to match four bit for bit now has to strip kFusedMultiplyAdd. The technique table gains an "all-but-fused-multiply-add" entry.

In this test file I extend Play with an optional vector that collects each voice's phases after the render. For four voices and three sources it records both Phase() and SecondPhase(). The collection loop only runs when the pointer is given, so existing callers see no change. The new test compares a run with kPlainFast | kFastVoices | kEightLanes against the same run with kFusedMultiplyAdd added. It covers three waveform sets, including the whistle and the noise-driven ones.

The test should pin down several things. The render allocates nothing. At least some samples differ, which proves fusion actually took effect. The worst difference stays below 1e-12 of the peak. The phase gap stays below 1e-13. The random state after the render matches. Without the rounded increments the whistle's second phase drifts to about 1e-12 off within half a second, so the phase bound catches a regression there.

One edge case is a machine without AVX-512 or FMA. There the two renders would be identical and the "differing > 0" check would fail. The test therefore asks FusedLanesAvailable() under a scoped kAllTechniques and skips if it returns false. The check sits in its own block, so that scope ends before Play sets its own techniques.